The adjacency helper that hands back a node's neighbours together with the edge rows leading to them is named as if it returned "sides". What it actually returns is paired views, neighbour indices alongside edge ids. The name misleads readers of the traversal, pattern-matching, k-hop and node-removal code that use it. Rename the struct and the function so the name says what they return, and update every caller. Behaviour must stay exactly the same: same order, same empty results for out-of-range nodes, and the same lazy building of the incoming index.

Today the header declares a struct, `AdjacentSide`, holding two parallel spans, `neighbors` and `edge_ids`. It also declares `adjacent_sides(edges, node, direction)`, which returns two of these structs: the outgoing view first for `Out`, `Both` and `None`, the incoming one for `In`, and a default-constructed empty struct as the second slot for `Out` and `In`. The neighbour span and the edge-id span are the real content. "Side" only describes where the array slot sits. I'm renaming both to `AdjacentPairs` and `adjacent_pairs`, which fit the parallel neighbour/edge pairing. I'm not changing the return shape, such as flattening into one span, because `neighbor_locals` relies on the two-slot array for its dedup path, and so does the DFS frame in `variable_hop_candidates`, which indexes `frame.sides[frame.list]`.

This is a plain rename. The implementation keeps its switch. The doc comment on `walk_adjacent` that points at the function needs its reference updated. `walk_adjacent` itself iterates the new type. Every call site has to move together: `neighbor_locals`, the pattern candidate code, `Weftnet::k_hop_subgraph`, and both loops in `MutableWeftnet::plan_node_removal`. I'll grep for any remaining `AdjacentSide` or `adjacent_sides` in tests or other files. Alongside this, `EdgeTypeSpec::accepts` is becoming a free function, `edge_type_accepts(spec, type)`. The callers that build `accepts_type` lambdas switch to it in the same pass. The expand code can then drop its `overloaded.h` and `internal_fault.h` includes, though I still need to confirm nothing there uses them.

Nothing semantic should move, so the existing adjacency tests are the guard. They should cover Out/In CSR order including parallel edges, Both/None outgoing-then-incoming order, dedup in `neighbor_locals`, empty results at or past the node count, and that `Out` doesn't force the incoming index to be built. A build that compiles cleanly with no stale name is the main check.